The font-request struct is called FontSpec, but it holds a full description of a font (face name, height, weight, kind, quality). The name reads like a format rule. It should be renamed across the text layer, both backends and the tests, with no change in behaviour.

The struct passed into font creation, and used as the font cache key, currently lives in gui/text/FontSpec.h. FontEngine::createFont takes it, the FreeType and GDI backends forward it to their static create functions, and BasicGLNativeTextObject keeps a copy to rescale from. Its fields say which font is wanted, so the type name alone changes to FontDescription. Parameter and member names like spec and defaultSpec can stay, which keeps the change small. This header declares FreeTypeFontEngine::createFont and FreeTypeFont::create, and both signatures have to follow the new type name. Otherwise the override stops matching the pure virtual in FontEngine and the build fails.

Beyond this header, the same rename has to reach the header file itself and its include lines, the FontEngine comments, the GDI declarations and definitions, the shared helpers file, NativeTextObjectFactory, and the tests. Any other use elsewhere in the project still needs a grep. Nothing changes at runtime, so the existing font, cache and line-break tests should pass unchanged once they compile. StandInEngine's override is one more compile-time check, alongside the backend overrides.